Keyboard shortcuts such as Del and Ctrl+C in the main window act on a stale enabled state. The Edit and context menu items are only re-evaluated at certain moments, so a shortcut can be ignored or fire when its menu item would not. Pressing a shortcut should always do exactly what the matching menu item would do at that moment.

Today TForm1 has UpdateEditMenus, which applies the enabling rule to the Edit and context menus. It is probably called when a menu is about to show and maybe from the 100 ms timer, but nothing ties it to key presses. The QAction enabled state a shortcut sees can therefore lag behind the selection or focus. Qt sends a ShortcutOverride event to the focus target before it matches a key against shortcuts. That makes it the right hook: the rule runs at the moment of decision and not on a poll. The timer interval would only shorten the window of staleness, not close it. I install an application-wide event filter from the constructor, because the focus can sit on any child widget. Some overrides are delivered to a QWindow, so the filter also accepts those.

The filter must react only to events meant for this window. For a widget I compare widget->window() with this, and for a QWindow I compare it with windowHandle(). Key presses in dialogs or other top-level windows then leave the menus alone. The filter never consumes anything; it passes on to QMainWindow::eventFilter. The header needs the override declaration and an updated comment on UpdateEditMenus. A test should change the selection without opening a menu, send Del or Ctrl+C to a focused child, and check that the action's effect matches the current menu rule. It should also check that keys in another window do not trigger the update.